Today a connection's running request can only be stopped by an explicit interrupt from another thread. Callers also need a time limit: from a given moment, any request on that connection should stop with IXR_E_INTERRUPTED, whether it is already running or starts later. This should hold until the limit is cleared, so runaway statements and procedure loops cannot hang a caller indefinitely.

Stored-procedure execution in ProcRun::step checks for a stop only through the session's interrupt flag. The checks are on a backward Jump (target <= pc), on ForNext and on ForeachNext, so tight procedure loops notice an interrupt. The SQLite busy and progress handlers read that same flag. A deadline must be noticed at exactly these points as well, or a procedure looping in its own bytecode would run past it. So I'm giving Session a stopRequested() helper that reports true if the interrupt flag is set or if a nonzero steady-clock deadline has been reached. I'll replace all three loads here with it, and the handlers will use it too.

I'm not storing the deadline in the interrupt flag. That flag is cleared by the next call and only set while a request is in flight, but a deadline has to keep stopping later requests until it is cleared. Reading steady_clock on every backward jump costs a little, which is probably acceptable. A test should show a running slow query stopping, a later one stopping too, nothing stopping after the deadline is cleared, and a far deadline stopping nothing.